On the 万年历 (calendar) page, changing a task from the grid's context menu or the day information's menu leaves its schedule file unsaved, but the main window's caption never shows it. Creating, editing, deleting or changing a task's state there should give the caption the "（已修改）" mark while any open schedule has unsaved changes. The mark should also appear when the user comes back to the calendar folder, so they know there is work to save.

Today OnFolderMessage builds the caption inline. It takes the title from string 0xE000 and the caption from 127, formats "%s - %s" and sets it on m_pMainFrame, without looking at any document's modified state. The calendar items handler runs commands: new task, ID_EDIT, ID_DELETE and the state items. These change a CScheduleDoc and tell the manager, but nothing refreshes the caption afterwards, so the user gets no sign the file is dirty. I'll move the caption code into its own UpdateCalendarTitle on the page and add the modified check there. It walks the schedule tree's files through GetFileCount and GetScheduleDoc and appends "（已修改）" once if any doc IsModified. The grid shows tasks from every open schedule, so checking only the selected one would be wrong. The early returns cover a missing frame and an empty title, as the old inline code did.

The handler can't reach the page directly. I'll expose the method on the CCalendarManagerUI interface and have a small ShowModified helper call it through m_pManagerUI, guarded against null. It gets called after NewTask, after a delete, after a state change, and after Edit only when Edit reports a change. OnFolderChanged for FolderInfo also needs to refresh the caption, because the schedule folder probably writes its own caption from the tree item. A test should delete from both the grid and the day information line, and check that the caption starts as "墨川 - 万年历" and that the doc is unmodified. After the delete it should check that the doc is modified, that the caption shows the mark, and that the mark is still there after switching folders away and back.